The whole-session test of the main window has fallen behind the interface. A port that cannot be opened is no longer tagged "- IN USE"; it now gets a reason word such as "busy". The old check for that tag would pass without testing anything. The Serial tab now shows which file the traffic log goes to, and the test does not check that. The test also never covers a traffic log that is running when a link fails. Bring the test up to date so it checks the real port text and the log-file label, and confirms that a log started on a link stops when that link ends.

Today the session test links the unit and asserts that the port combo's current text does not end with "- IN USE". `RelabelCurrentPort` no longer appends that text. It now asks `PortProbe::Probe` for a problem and, if there is one, formats the label as "%1 - %2" with the word from `PortProbe::Word`. The negative check therefore always holds, whatever the port state. It has to look for the new suffix, " - busy", which is what a port held by another program would show. The assertion stays negative because the link holds the port itself, and the port should not be probed then.

`SetLogging` now takes the log file name. It fills `labelLogFile` with "Logging to" and the file's base name, and shows the label only while logging with a non-empty name. Right after the good log is chosen and the button is checked, I want to compare the label against "Logging to traffic.log". That pins both the wording and the use of the base name rather than the full path.

The larger addition belongs in the loop where the unit goes silent or is unplugged mid-retrieve. In each pass, after linking, I start a log by answering the file chooser with `logFile`. I check that exactly one modal was answered, which means no error box appeared on opening. Once the single error box ends the link and the status bar reads "Ready", the log button should be unchecked, read "Log To File" again, and the file should contain "Stopped log file". That message probably comes from `StopLogToFile`, but its exact text still needs a look. Both passes reuse the same `logFile`. I should also confirm whether `logged()` reads the whole file or only new content, because an append could let the first pass's stop line satisfy the second pass. Running it in both passes covers the silent unit and the pulled line.